When a QuickTime VR panorama movie cannot be written, the desktop's failure dialog shows the error code and its meaning but never says which file it was trying to write. The command line, by contrast, reports the file (or the folder) in its message. Users who export to several places cannot tell from the dialog which movie failed. The dialog should name the movie's path, in the same wording the command line uses, and the title and lines should match the command-line message so the two stay consistent.

Right now the failure dialog is built with a hard-coded title string, "Unable to make QuickTime VR Panorama!", plus a code label and a meaning label that is hidden when the code has no meaning. The export code calls `ShowExportFailure(int code)` through the `PanoMovieDialogs` interface, so the path never reaches the dialog. The batch path already builds its own "File: ..." or "Folder: ..." line, and the shared header now has `kMovieFailureTitle` and `MovieFailureText`. The desktop dialog should use those same words so the two can't drift apart.

I'll widen the interface to `ShowExportFailure(int code, const std::string& path)` and update the Qt implementation to forward the path. I'll also update the scripted test double, which should record the paths. The dialog gains a word-wrapped, mouse-selectable label whose text is "File: " followed by the path. It is hidden when the path is empty, the same way the meaning label hides when empty. The title switches to `kMovieFailureTitle`. I could render the whole `MovieFailureText` into one label, but keeping separate labels preserves the bold title and the existing code and meaning accessors. The test can then check each line of the shared text against the visible labels. `FileText()` returns an empty string while the label is hidden, so a test can tell "not set" from "set".

Other places need changes too: every override of `ShowExportFailure`, and the caller inside `ExportQuickTimeVRMovie`, which probably passes `settings.outputPath`. Tests should pin down three things. The export test should see exactly one failure path equal to the output path. The dialog should report an empty file text before `SetMoviePath` and "File: /tmp/out/pano.mov" after it. Every line of `MovieFailureText` for each code should appear on some label, with the "Error Code: " prefix removed for the code line.